Several test and benchmark sources no longer match the project's formatting style. Some call sites are wrapped earlier than the line limit requires, one continuation line is indented one column off, a few places have doubled blank lines, and in one file the standard includes are out of alphabetical order. Any formatter run or format check therefore flags these files, and unrelated edits pick up noisy whitespace churn. I want these sources brought into line with the existing formatter configuration so a format check passes cleanly. Nothing about what the tests check or what the benchmarks measure should change.

This nested-connectives test file builds operator trees (`And`, `Or`, `Eventually`, `Globally`, `Until`) over `Atomic` predicates and feeds traces through them. The logic is fine. The layout is not what the formatter produces. The `greater` helper wraps its `std::make_unique<Atomic<Y>>` call across lines in a way the formatter would pack differently. The nested constructions in the eager-conjunction and ROSI-disjunction tests are laid out the same way. The `Globally` constructor's continuation argument sits one column deeper than the continuation indent it should have. There are also stray double blank lines after the `using Interval` alias and between a couple of tests.

The cause is probably that these files were written or last touched before the current formatter settings were in place, or were hand-edited without running the formatter. The other files in the same batch have the same symptoms. The benchmark drivers have `printf` argument lists and `static_cast<double>(std::chrono::duration_cast...)` expressions wrapped too early. The binary-operator tests have `Updates` literals broken across far more lines than necessary, and a `Case` initializer list split at different points than the formatter would choose. One benchmark includes `<utility>` before `<string_view>`, which violates the include sorting.

I could hand-tune each spot. I'd rather run the project's formatter over the affected files and accept what it emits. That keeps the result reproducible, and a future check will agree with it. The other option the code suggests is to exempt tests and benchmarks from formatting, or to loosen the configuration to match the existing wrapping. Either one would just hide drift that keeps coming back, so I keep the configuration as it is and conform the files to it.

There are a few places I want to look at after formatting. The lambda with the explicit template parameter list (`[]<bool EAGER>()`) is a newer construct, and I want to check that the formatter keeps the nested `std::make_unique<Eventually<...>>` arguments readable rather than producing something misleading. The deeply nested `Or`/`Until`/`Eventually` construction in the ROSI test should still make clear which child belongs to which operator. Long initializer lists, like the `Step` trace vector and the `tables` array, may get column-aligned. That is acceptable, but I check that no element was dropped or reordered in the process. Reordering `<utility>` after `<string_view>` is harmless because standard headers don't depend on include order. I also want to make sure none of the comments above the tests are rewrapped so that they lose meaning.

Nothing outside formatting should change. No identifiers, values, thresholds, windows or expected intervals move. For example, `Interval{-3, -3}` and the `-inf` checks at `sec(9)` stay exactly as they are, and so do the benchmark budgets and the printed column headers. The strings inside the `printf` calls must be preserved character for character, because only the argument wrapping moves. I probably also need to scan the rest of the test and benchmark tree for the same drift, since a format check would flag it too.

No new test is needed, because behaviour is untouched. What matters is that the existing suite compiles and passes unchanged, which confirms that reflowing the nested constructors didn't alter argument order. After that, running the formatter again over these files should produce no further edits. That idempotence is the real acceptance criterion for this change.